The header comment on groundDistancesOnMap says it is meant for a thread other than the host's. That reads as a recommendation, or a promise about thread use, that the declaration does not make. The comment should say only what the function does and how it relates to computeGroundDistances.

Today the comment above groundDistancesOnMap says it computes ground distances on a width x height map of build tiles without asking the host. It adds a parenthetical: the function is "for a thread other than the host's". It also says that with the host's size it gives what computeGroundDistances gives. The thread remark is the problem. Nothing in the declaration guarantees anything about threads. The remark either narrows the intended callers without need or hints at a thread-safety promise that the header should not make. The useful fact is that the function does not query the host, and that part stays.

I am changing only the comment. I drop the thread clause and keep the equivalence with computeGroundDistances when the host's size is passed. The signature, and the related comment on the per-target variant, stay as they are. There is no behaviour to test. Callers or other comments that repeat the threading claim probably need a look so the wording stays consistent.